When the Instagram feed is fetched page by page, each page's JSON answer is written to the on-disk cache exactly as received. That includes the "pagination" block, whose next_url carries the access token. The token should never be stored in the cache. Paging through the feed must keep working as it does today, and the cached pages must still parse the same way.

Right now fetchFeed saves each answer with QSaveFile under feedPagePath(page + 1) and only then looks inside answer["pagination"]["next_url"]. It keeps a pointer to that value to decide whether another page exists and to build nextAddress. Because the dump happens with the pagination object still present, the next URL, and the token in it, ends up in every cached page file. I'll read next_url into a QString before writing, only when pagination is an object and next_url is a string. Then I'll erase "pagination" from the answer and dump what is left. A plain copy is needed rather than the existing Json pointer, because erasing the member would leave that pointer dangling.

The rest of the flow can stay as it is. An empty or missing next_url still ends the loop with parseCachedPages, and the StrictMode QUrl and the isOnAPIHost check still run, now on the copied text. I should check that parseCachedPages never reads "pagination" from the cached files, since that key will no longer be in them. A test should fetch a multi-page feed from the fake service and check two things: every page still arrives, and no cached page file contains "pagination" or the token string.